Assistive technologies get duplicate show/hide notifications for some controls, because Qt already announces a widget that was shown or hidden and our own tracking announces it again. We want each real visibility change announced exactly once. Where Qt's own announcement disagrees with what the user actually sees, we still want a corrected announcement.

Right now the loop over `container_`'s child widgets compares the recorded state `was` with the reported state `now`. Whenever they differ at all and accessibility is active, it posts an ObjectShow or ObjectHide based on `kShowing` and calls `reportVisible`. So any bit change triggers an event, even one unrelated to showing. When a widget is explicitly shown or hidden, the `kShown` bit flips, Qt has already fired its own event, and we add a second one.

I'll split this into three conditions. The first is whether `kShowing` changed. The second is whether Qt told the accessibility layer, meaning `kShown` changed. The third is whether Qt's message is wrong, meaning `kShown` flipped but the new `kShown` doesn't match the new `kShowing`, such as a child shown inside a hidden parent. We emit our event only when showing changed without Qt telling anyone, or when Qt told it wrongly. `reportVisible` now runs whenever showing changed, not on every mismatch of the bits, and only when accessibility is active, because the inactive case continues early. Tests should cover three cases: a plain show/hide of a widget produces one event, a show under a hidden ancestor produces a corrective hide, and an ancestor-driven visibility change produces our event.